The 8-bit hybrid unsharp-mask luminance sharpen takes three separate passes over each finished row: blur, contrast mask, then apply. Each pass writes a scratch row that the next pass reads back. The interior columns should be done in one pass instead, to cut memory traffic and time. The output bytes must not change.

Right now `finish` in SharpenLuminance8 does three passes per row. It fills blurRow with ConvolveRowNarrow over the interior, fills maskRow with SumMaskRow or the scalar fallback, then calls ApplyUnsharpRow to read both back. For interior columns, where the blur window and the R-window are both whole, I want one SIMD kernel that computes the blur, the integer mask test and the unsharp step in registers and writes straight into out. The blur is still narrowed and rounded to 255 and widened again, so it matches the stored blurRow value. In this file I only export the kernel and add a dispatching wrapper next to ConvolveRowNarrow.

The fused range runs from max(R, blurHalf) to width minus that. It needs integerMask, a blur row inside the image and a full 2R+1 rows. Every other column stays on the step-by-step path. A test should check that the output is byte-identical to the old path, including narrow images and rows at the image edges.